When a file is saved by writing a copy and renaming it over the old one, the copy does not reliably end up with everything the old file had. Its mode and extended attributes are applied before any bytes are written. Writing to a file can probably drop setuid/setgid bits and some attributes, so a replaced file may lose them. A crashed save also leaves an empty named copy behind for longer than it needs to. Saving should keep the old file's owner, group, mode, ACL and attributes. While the copy is being filled, no one but the writer should be able to read it.

Today `writeCopy` opens the copy with mode 0666, filtered by the umask, either unnamed with O_TMPFILE or under a fresh name from `newCopyName`. When there is an old file, it then calls `keepWhatTheFileHad`, which does three things in order: it fixes the owner and group with `fchown` if they differ, sets the mode with `fchmod`, and copies the ACL and user attributes with `copyAttributes`. If any of that fails, it discards the copy and falls back to `Instead::InPlace`. Only after that does it write the data and `fsync`.

The trouble is that the mode and attributes go on before the bytes do. Writing to a file can probably make the kernel clear setuid and setgid bits, and perhaps strip attributes tied to privilege. So what I carefully copied may not survive the write that follows. The order also means a named copy stays empty for the whole chown/chmod/xattr sequence. If the process dies in that window, it leaves an empty stray for a later write to clean up.

My plan is to split the helper in two. Ownership must still come first, because its failure is the cheap, early signal that we cannot do a copy at all, for example a user writing another user's file. So `takeOwner` keeps only the `fstat`/`fchown` part and still runs before any data goes in. After `writeAll`, I apply `fchmod` and then `copyAttributes`, in that order. A list of named users sets the mode's group bits, so the ACL has to land after the mode. Only then do I `fsync`, so that the data, mode and attributes are all flushed together before the rename. If mode or attributes fail, I take the same in-place fallback as before, wrapped in one small lambda so both failure points share it. A failed write or fsync still discards with errno.

Moving `fchmod` after the data creates a new problem. Between the write and the chmod, the copy would carry 0666 minus the umask, which may be wider than the old file's mode. The fix is to create the copy as 0600 whenever an old file exists, so only the writer can read it until it takes the file's mode. When there is no old file, there is nothing to copy, so the 0666 open with the umask applying stays as it is. I considered keeping chmod before the write and re-applying it afterwards, but that doubles the calls and still leaves attributes exposed to the same clearing, so reordering is cleaner.

There are a few edge cases. When the owner already matches, `fchown` is skipped as before. Folders with a default ACL still have it removed by `copyAttributes` when the old file had none; its comment should now say that a false return means the copy cannot carry something, which sends the caller to in-place writing. The `discard` comment only needs rewording. The unnamed path still goes on to `nameCopy` after the fsync, unchanged.

For tests, the write matrix should gain a case where root goes through its own link to another user's file. The write should succeed, leave the link in place, and leave the file owned by the other user with its original mode. More generally, a test should check that a replaced file keeps its mode bits, ACL and user attributes after the write. Ideally it should also check that a copy is never readable by others before its final mode is applied.